When the database is busy or a read fails, the budget plan system settings screen and the adjustment category dialog still open, showing empty lists or starting in add mode. They should stay closed and show one box saying why. Once the database is free, they should open whole.

Today Form_Load wraps everything but CentreForm and ShowTab(0) in Guard. FillGrid1(false), FillCombos and DataToCombo15 each read the database while filling the widgets. If one read fails, Guard reports it and the load goes on, so the window opens half filled. The category dialog does the same: when its Guard fails, the grid is left with no rows, so it falls into BeginNew. I want every read done first, with no Guard around it, so the failure leaves Form_Load and the window probably stays closed. The widgets get filled only after all reads have succeeded.

To do that I split the readers from the fillers. A static ReadLookups returns one string list per box for each shared table. FillCombos then takes that data, a FillGrid1 overload takes the system list, and DataToCombo15 takes the categories. Command19_Click has to change as well. It should read the categories again only after the dialog actually loaded and ran, and do the read before combo15_ is touched. A test should hold the database busy, check that each window stays closed with the busy message, then free the database and check that each opens just as it does normally.